Measuring a very large source file takes as long as one thread needs to scan it from start to end, even when other cores are idle. Files of 4 MiB or more should be scanned faster by using spare workers, and the figures must stay exactly the same as with -j1.

Today runWorker takes the window, the closed-at-start state, the rules, countBytes and an optional gate, and it scans every file in one pass. measureInTurn does the same on the calling thread, and it takes a countBytes flag that its one caller passes as false. I want both to accept a splitLarge flag, decided by the budget, so a file of 4 MiB or more can be scanned in two halves side by side. That flag replaces countBytes in measureInTurn. measureHere and startThreads then pass budget.splitLarge through. Splitting only applies under C's rules and without a gate, because the gate's diagnostics probably depend on a single ordered pass.

The risky edge is a second half that begins inside a comment. Its state at the cut cannot be known until the first half has been scanned, so joining the halves must reconcile that state. The test builds a file over 4194304 bytes with a long block comment spanning the midpoint. It checks that the JSON from a default run matches the JSON from -j1 byte for byte, and that the output has 2 lines.